When the Fujitsu DA4 service echoes one of the client's secrets in its answer text, the parsed records keep it unmasked. That covers a result's message and an error's title and message. Any log, dump or JSON form of those records then shows the secret. These records should come back with the secrets masked, the way the Toshiba and Kelvorth results are meant to.

Today the Fujitsu answers are parsed into FujitsuDA4ClientResult and FujitsuDA4ClientCommonError exactly as the service sent them. The endpoint already carries a SecretMask and hands it to ThrowErrorFunc, so failure text is probably masked. A successful answer is different: the message of a parsed QUBO result, or the title and message of a health answer, can still quote a token verbatim. I add MaskSecrets overloads for both records, with the same shape as the Toshiba and Kelvorth ones. Each does nothing when the mask is empty and otherwise runs secrets.Apply over each service-text field. I keep the parsers themselves free of the mask because they are pure text-to-record functions.

The callers then have to apply it. Solve masks right after ParseFujitsuQuboResponse, and HealthCheck masks the parsed error. HttpClient also gets the secrets passed in everywhere it is built. Tests should show that a quoted secret in each field is replaced and that an empty mask leaves the text unchanged.